Unplugging the USB interface while traffic is in flight can leave the program in a bad state. This happens when a partial answer is arriving, a credit request is pending, or a queued packet is going out. After replugging, the next packet may be cut short, be refused, or sit in the transmit queue. Pulling the interface at any moment should always leave the program usable. A fresh packet should then get through whole and the queue should drain.

The existing arrival tests cover plugging in on first start and while dialogs are open. None of them pull the interface mid-transfer. My guess is that the disconnect path leaves some link state from the old device alive: a half-assembled incoming report, an outstanding credit count, or a partly sent entry in TxQueue. Once a new box appears, that stale state probably corrupts or blocks the first real packet. I still need to read the disconnect handling to see exactly which fields survive. The fix likely belongs there, by resetting receive assembly and credit bookkeeping when HidDev goes away. I would rather not add special cases on the send path.

The test pins this down. It sets LinkMode to LinkModeRdm and, for 20 rounds, does four things. It enqueues a 40-byte packet, pushes 90 bytes of partial data, sends a credit of 64, and unplugs after a varying number of processEvents calls so the cut lands at different points. After Settle it asserts HidConnected is false and HidDev is null. After replugging it asserts the link is up again. It then enqueues a 3-byte probe tagged with the round number. The last packet received must carry exactly that payload, and TxQueue.Count must be zero.